The in-process check that every throw comes to rest in the cell its red end marks only sweeps around crates, crate pads and switches. It never throws near the pads that raise bridges, though players throw crates onto those all the time. When a throw lands on something that moves, it only prints how many landed on a belt. It says nothing about hovering platforms and nothing about where the landings were. I want bridge pads in the sweep, and I want the report to list each belt or platform cell that carries a crate away, so misses there can be explained.

Right now the test builds its set of floor cells from every object of type CRATE, CRATESPAWNERTRIGGER and SWITCH. It takes each cell within SWEEP_CELLS of one of them and throws from it at each allowed yaw. It compares the crate's resting cell with the cell of the preview's red end. After each throw it looks just below the crate with FindStopper, and if the object there is a CONVEYORBELT it bumps the onBelts counter, which is printed in the summary line. The pass condition is that at least 0.98 of throws hit.

Bridge triggers are a place where throws matter and nothing covers them, so BRIDGETRIGGER joins the anchor list. The header comment gets the same addition so the sweep description stays true. This enlarges the cell set, and the cells near bridges go through the same checks, so the 0.98 share now has to hold over more throws.

The belt counter answers the wrong question. A crate that lands on a belt or a hovering platform is carried off after it lands, so its final cell can differ from the red end through no fault of the prediction. Hovering platforms do the same thing as belts and are not counted at all. A bare count also does not say which cells to look at when the share dips. I am replacing the integer with a std::set of strings, each made of ObjectTypeToString of the carrier's type and the Text of the crate's cell. The set collapses the many throws that land on the same carrier cell into one entry and prints them in a stable order, one "rests on a ..." line each, after the summary. The summary line itself drops the belt count.

I considered excluding carried throws from the share instead. That would hide real prediction errors on those surfaces and change what the threshold means. Listing them keeps the measure honest and leaves the judgement to whoever reads the output. The type check uses the object found directly under the crate, so a crate resting on another crate on a belt is not listed. That is acceptable for a diagnostic.

Alongside this, the preview gains an early end when the explosion power is selected, via an optional callback to PredictTrajectory. This test probably never selects a power, so the callback should stay null and the path should be unchanged, though I should confirm the robot's selected power at test start. The test should pin down that the hit share stays at or above 0.98 with bridge pads included. The carried list is printed for diagnosis and not asserted.